When a section list is too big for the paper, printing it or writing it to PDF says to try another scale. A list is drawn in paper millimetres, so changing the scale does not change its size. The message should name a larger sheet that would hold the list, or say that scale does not matter.

Today PdfBook::addSheet, and the print path in TfrmDraft, each call draft::layoutSheet with the drawing box, options.scale and options.paper. Neither passes on whether the drawing is a section list. For an oversized list, layoutSheet therefore suggests a standard scale that would fit, which is advice that cannot help. I plan to let layoutSheet take a sheet-size mode that defaults to ByScale. With Fixed and a drawing that does not fit, it names the first larger ISO paper that holds the drawing, or falls back to saying that a list keeps the same size at any scale. SheetOptions gets a list flag, which the CLI sets from ScaleMode::List and the editor from request.list.

The layout call is now duplicated, so I'll put it in one function, sheetFor, next to addSheet and use it from both callers. That way the flag cannot be forgotten on one path. Tests should pin both messages: A4 with A3 suggested, and auto paper overflowing A0. They should also confirm that the default mode still gives the scale suggestion.